When a network transport fails to start, the printer window says nothing about it. Printers that should appear are simply missing, and the user gets no explanation. Each transport that cannot start should be logged once, with its reason. While the failure lasts, the idle status prompt should say which transport failed and why, so the user knows printers are not being shown.

CWFApp already runs per-walk work on the windows' thread from OnEnumComplete, such as RearmAlertsAfterRecovery. Nothing there checks whether a transport failed to start. I want a method in the class header that runs after each walk. It goes through kNetTransportNames and asks wf::startFailure for each transport's part. It builds a CString, m_transportFailures, for the idle prompt, and exposes it through a const accessor so CMainFrame::OnSetMessageString can show it in place of the default idle message. That check comes after the not-watched and enumerating cases, so those messages still take priority. The string is emptied on every walk, so the prompt clears once the transport starts.

To avoid repeating the log each walk, I keep a std::set<std::string> of the lines already logged, each naming the transport and its reason. A changed reason is new text, so it is logged again. The set and the string are touched only on the windows' thread, so they need no lock, unlike m_listsLock. A test should show that one failure is logged once across several walks, the prompt appears and then clears, and two failures are joined with "; ".